Driving an import through the import window in a test takes a run of hand-written steps: load the form, point it at the folder, pick the type, check the window as drawn, press Aceptar. Today only the swap test does this, inline. Every import kind should be testable from the window in one short call, without copying those steps.

The swap test builds an FrmImportar itself with a lambda collecting reloaded lists into a local list. It clears contexto.sAccion, calls Form_Load and DirDirectorio_Change on carpeta.path(), and sets the index of the cmbImportacionEXP combo. It expects showAndCheckWindow to report nothing, then clicks cmdTransferir. That is about seven lines, plus the includes for FrmImportar, WindowCheck, QComboBox, QPushButton and QTest. Each other kind would repeat them. The base fixture already holds contexto, carpeta and responder, and it already has a helper that runs ImportacionExp::Ejecuta directly. So the natural home is a sibling helper, importaDesdeVentana(int indice), that takes only the combo index.

The reloads go to the fixture's recargas list rather than a local one, so the swap test's assertion now reads recargas. The includes and gmock (for IsEmpty) go into the fixture file, and the swap test file drops all but gmock, along with QLabel and its IsEmpty using-declaration. The window check stays inside the helper as an EXPECT, so every caller still checks the layout. A test should pin down, per kind, that the right sTipoImporta is set, that the right list is reloaded, and that the success message appears.